The GUI test fixtures write brivon::Sequence, brivon::SaveSequenceFile and similar names out in full, even though the code around them already lives inside the brivon namespace. This makes the tests noisy. The qualifiers should go, with test behaviour left exactly as it is.

This fixture saves a sample sequence with brivon::SaveSequenceFile and declares its sample member as const brivon::Sequence. The file name is unknown, but its sibling test files open namespace brivon with an anonymous namespace inside it, and this file probably does the same, so that still needs a look. If it does, the brivon:: prefix is redundant: unqualified lookup already finds Sequence and SaveSequenceFile. Dropping the prefix does not change which entities are used. It does change how names are looked up, though. A name declared in the anonymous namespace or the fixture with the same spelling would now be picked first.

I'm making the same cleanup in the other GUI tests as well, for names such as CompileProgram, WriteSequenceText, ReadSequenceFile, TimeValue and the using enum for QueryResult, so they stay consistent. No new test is needed. The existing tests must still compile and pass unchanged. A successful build does not by itself confirm each bare name resolves to the brivon declaration.